The window-cost aggregation carries two kernels per vector width on x86: a normal one and a "wide" one that takes twice the disparities per chunk. It picks between them per disparity count. The wide kernels do not pay off. They are no faster on AVX2, slower on AVX-512, and waste lanes for small disparity counts. The wide variants and the per-count selection should go, so that each CPU width runs a single kernel. That keeps the matcher simpler and no slower.

Right now pick_window_costs takes ndisp and, for 512- and 256-bit CPUs, uses lanes_per_pixel to compare the lanes spent per pixel with the long chunk against the short one. It picks the _wide kernel when the long chunk costs no more lanes. lanes_per_pixel returns 1 << 30 when the chunk exceeds ndisp, so disparity counts at least the short chunk but below the long one fall back to the narrow kernel, while counts below the short chunk tie at 1 << 30 and get the _wide kernel. The heuristic only counts lanes, though, not instructions or actual speed. Measurements don't support the wide path: no gain on AVX2 and a loss on AVX-512. Tuning the heuristic further would keep dead weight, so I'll drop the choice entirely. pick_window_costs loses its parameter and returns window_costs_avx512 or window_costs_avx2 by simd_width_bits, and window_costs_sse2 otherwise. The non-x86 branch no longer needs the (void)ndisp cast. lanes_per_pixel goes away.

The header's declarations of window_costs_avx2_wide and window_costs_avx512_wide have to go, and so do their definitions, which probably sit in the per-ISA source files. The header comment should record why the wide chunks were abandoned. aggregation_region_QUIRN calls pick_window_costs() without ctx.max_disparity + 1. Any tests or benchmarks that name the wide kernels probably need updating too. Tests should still check that each remaining kernel matches the SSE2 result across several ndisp values, including ones smaller than a chunk and ones that aren't multiples of it. They should also confirm that the test hook limiting simd_width_bits still routes to the expected kernel.